When a missed call is added to the phone book, the caller is named only if the number's digits match a stored number exactly. A call from "+1 555 ..." therefore goes unnamed when the contact is stored without the country code, or the other way round. The missed call should still be named when the only difference is the country code, while unrelated short numbers must not match.

Today `addMissedCall` strips the incoming number with `digitsOf` once. It then walks the people from index 1 and compares that result against `digitsOf` of each known number, requiring exact equality and a non-empty result. The same line written with and without its country code has different digit strings, so the call keeps an empty given and family name. I want a shared helper that both the server and any client-side code can use. It takes the digits of both numbers and checks that the shorter one ends the longer one.

A suffix test alone would let very short numbers, such as a two-digit service code, or an empty one, match nearly anything. So I require the shorter side to have at least seven digits. That also replaces the old `!digits.empty()` guard. The trade-off is that two identical numbers shorter than seven digits no longer match. The helper needs a declaration and comment in the header. Tests should pin down three cases. First, "+1 555 123 4567" names a contact stored as "555-123-4567", and the reverse also works. Second, a six-digit suffix does not match. Third, the first matching person is still the one chosen.